The stream reader and the rest of the options code test the flag sets (log, send, dialog, call stack, behaviour) by raw bit positions and hex literals, such as "bit 2", "bit 7", 0x30 or 0x0051. Some files also keep private copies of the masks. Every flag should have one documented name, shared everywhere, so that stored option streams stay compatible and readers can tell which option a bit means.

When ReadStream handles old streams, it calls WithBit(value, bit, on), which shifts T{1} by a bit index. The loop over {2, 4, 0} fills in SendFlags. Bit 0 of dialog_options_ holds the show-exception setting, inverted for versions before 450, and bit 7 is set from version 403 on. Nothing in the code says what these indices stand for. Elsewhere, SetDefaults uses bare hex values, and the sending code defines its own kSendPacked, kCopyUnsentReport and similar constants. That leaves two sources of truth for the same stored bits. I'm putting a single set of named masks next to kOptionsStreamVersion, and changing WithBit into WithFlag so it takes a mask rather than a position. A name-to-index table would keep the old helper, but masks are what the rest of the code already ANDs against, so this way every caller speaks the same vocabulary.

The mapping has to be exact. Index 2 becomes kSendWholeLog (0x0004), 4 becomes kSendScreenshot (0x0010), 0 becomes kSendShowDialogs (0x0001), and dialog bits 0 and 7 become kDialogShowException and kDialogOwnLook. The order the flags are read in must stay the same, because each r.Flag() consumes a byte of the stream. WithFlag still has to cast ~flag back to T after integer promotion. The sending code loses its local constants and should use accessors like PacksAttachments. A test should read a pre-500 stream and check that the resulting flag values and the defaults are identical to today's numbers.